When a conversion is stopped mid-job, or fails after the audio is written (for example because the tags cannot be saved), a truncated or untagged output file stays in the folder under its final name. Cut short, it looks like a finished conversion. Stopped or failed jobs should leave nothing behind. While a job is still writing, its output should appear only under a hidden temporary name, so that no partly written file can be taken for a complete one. Jobs that finish keep their normal output names.

Right now a stopped job keeps its partial output. The stop test even asserts that b.wav exists afterwards, with the note "the partial output stays." Naming works by claiming: ClaimOutputPath creates an empty file under the final name right away, so two runs into one folder never collide. The side effect is that the final name exists from the first byte on. Anything that stops the writer, whether a user stop or a tag-writing error, leaves a real-looking file there.

I plan to write each output under a hidden part name in the output folder. In the test it starts with ".b.sonvera-part-". The file takes its real name only once the audio and the tags have both been written, and on a stop or a failure it is deleted. Because the final name is no longer created up front, I need a different way to keep concurrent jobs apart. That becomes an in-memory reservation set: Reserve skips names that are either on disk or already reserved, Release frees them, and nothing is created in the meantime. A dangling symlink still counts as taken. The old case where a missing folder was handed on to the writer goes away with claiming. Whatever does the final rename and the cleanup still needs a look.

The stop test should check the folder contents while b is mid-write: exactly a.wav plus one hidden part file. After the stop it should contain only a.wav. A small sorted-listing helper keeps those checks exact. The tag-fault test should expect the reason "The tags could not be written: " with the quoted a.mp3 path, and an empty output folder.